The colour helpers in this test fixture, `dominated` and `same`, spell out short per-channel loops for checks that fit on one line each. As the neighbouring tests are being condensed, these should read just as briefly, with exactly the same accept and reject results.

Today `dominated` walks the three channels and rejects the pixel as soon as another channel c gives p[c] + 40 > p[channel]. So it passes only when `channel` is at least 40 above each of the other two. That is the same as saying it is at least 40 above the larger of them. I can write it as one comparison against std::max of the two other channels, picking them with (channel + 1) % 3 and (channel + 2) % 3. A short comment will state the rule. `same` accepts when every channel differs by at most 3. Three explicit abs checks joined with && say that directly.

The edge cases are the boundaries. A gap of exactly 40 must still count as dominated, and a difference of exactly 3 must still count as the same. The new forms keep >= and <=, so those hold. I should check that std::max is reachable here, probably through <algorithm>. The existing colour tests that call these helpers already cover their behaviour, so no new test is needed.